KesString has no direct way to get a std::string in UTF-8 or to build itself from one. Tests lean on local helpers such as test::narrow and a file-local utf8 that copies the string first, and library code calls unicode::utf16ToUtf8 on Str() by hand. I want a first-class, round-tripping UTF-8 conversion on KesString so callers stop rolling their own.

Today every caller that needs UTF-8 out of a KesString goes through a side path. Some call test::narrow, some call a local utf8 helper that copies the KesString just to reach the non-const UTF8String, and library code such as KesBuffer::FromBase64 and writeFileAllText calls unicode::utf16ToUtf8(text.Str()) directly. These conversions are probably not all equivalent, and none is a member of KesString. I am adding a const ToUtf8 and a static FromUtf8 taking std::string_view. Both wrap the unicode routines in guarded(), and FromUtf8 returns an empty KesString for empty input. I am not reusing FromUTF8(char*, int), because it mutates in place and treats empty input specially.

In this folder test I replace the test::narrow calls with ToUtf8. The helper call sites in the other tests and library code change the same way. Whether narrow and the local utf8 helpers can then go away still needs a check. The new test should pin down round trips for empty text, ASCII, CJK with accents, and a surrogate pair. It should also pin down that invalid bytes such as a trailing 0xFF decode the same way through FromUtf8 as through FromUTF8.